The sync engine still has a few rough edges. Every journal or state write blocks the caller, and these files grow with the list. When a sync holds back a mass removal, the user can only agree to it. There is no way to say "keep them" that stops the same offer from coming back on every sync. A local removal that loses to an edit made on another device is dropped silently, and the edit may never come back. Changes made here while a pull is running can also be written over. Sync should stay responsive and lose nothing in these cases.

Today the engine's journal and state each rewrite their whole file in the calling thread, and `standardFolder()` ties the engine to an XDG path. I want the writes to go through one ordered background writer that both files share. A failure then has to be reported from the writer's signal through a plain `writeFailed` callback, because the controller has to show an attention state. Since that signal arrives through an event loop, the engine now needs a QCoreApplication on its thread. The engine also stops choosing its own folder. Whoever calls `standardFolder()` probably has to get the path some other way, and I still need to check those call sites.

The lost-edit case is in `upload`. When a removal gets 412, the current code just calls `taken()`. The comment assumes the server's change "comes back with the pull". That assumption breaks when the removal sat in the journal while an earlier pull already moved the sync token past that change, because then no later pull lists it again. So on 412 I fetch that one href myself. If the server no longer has it, I drop the copy and move on. If it does, I record its etag and data as the synced copy and push the parsed to-do into `m_merged`, so the list takes it back. A fetch error goes to `fail` like any other server error. If the object can't be parsed, I still store the copy with an empty id, which matches what `apply` does.

The overwrite case is in `apply`. If a fetched object or a removed href belongs to a to-do that still has a change in the journal, overwriting its stored copy would make the replay's conditional write target the wrong etag. That would turn a merge into a silent loss. So I collect the ids of pending journal changes and skip both the fetched upsert and the removal for those ids. The replay's conditional write then hits the server's change and goes through the merge path. One rejected alternative was to stop the pull while the journal is non-empty, but that would stall sync whenever someone keeps editing.

Keeping held removals means forgetting the server copies of those to-dos and journaling them again so they go up as new. The order of the two writes matters. If the journal is written first and a kill happens before the state file, a replay only costs an extra 412 or 404 before it writes the to-do as new. If the state file were written first, a kill would leave the to-do in neither file, so nothing would ever send it. `keepHeldRemovals` returns false if either write fails, and the controller turns that into a files-attention state.

The mass-removal hold reloads state from disk so that nothing from the pull is kept. With background writes, the file might not yet hold what the replay wrote, and a queued write could land after the reload. So I call `m_writer.finish()` before `m_state.load()`. For the same reason the writer has to be the last member, so it finishes every pending write before the journal and state objects are destroyed.

Tests should cover these points. A removal that gets 412 after the token has moved past the change must still deliver the server's to-do as an upsert. A pull that lists a to-do with a pending local change must leave its stored copy alone so the replay merges. Kept held removals must be uploaded as new on the next sync and not held again. A failing write must reach `writeFailed`. After a hold, the state on disk must reflect the replay and not the pull.